Several test suites that need a private ZV_ROOT each repeat the same setup code. Each one declares a temporary directory and a ZV_ROOT override as optional statics, creates them in SetUpTestSuite, and resets them in reverse order in TearDownTestSuite. The code should be written once and shared, so the prefs, login-cache, prefs-dialog and prefs-reload suites stay identical and new suites can opt in cheaply.

Right now ZVZarvelinOfficePrefsTest keeps two static optionals, a zvtest::TempDir and a zvtest::ScopedEnv. SetUpTestSuite emplaces the directory and then points ZV_ROOT at its path. TearDownTestSuite resets the env override first and the directory second, so ZV_ROOT is restored before the directory goes away. ZVLoginCacheTest, ZVPrefsDlgXTest and ZVPrefsReloadTest carry the same lines word for word. Helpers such as productFolder() depend on zvRootedPath resolving under that root while the suite runs.

I'll move the pair into one zvtest::SuiteRoot helper with set() and reset(), declared in a SuiteRoot.h that each test includes. Each fixture then holds a single static member. I'm keeping the suite-level lifetime rather than switching to a per-test TempDir member like dir or home. Per-test roots would change when ZV_ROOT points where, and they would recreate the product folder on every test. Inside reset() the env override still has to be undone before the directory is deleted. The existing tests in all four suites should go on passing unchanged, and they are the check that paths still resolve under a fresh root.